The history store misbehaves when its data folder is not as expected. If two copies of the app run at once, both write the same history, and each rewrite of the file can drop the other's samples. If something other than a regular file sits at the journal's path, such as a folder or a named pipe, history stops or the open blocks. If the folder stops accepting writes, the journal keeps growing past the size the next start expects, and that start may discard it. I want one process writing while others read, a bad journal moved aside, and appends stopping when a fold fails.

The store keeps a history file and a journal beside it. Records append to the journal, and once it passes `journalFoldBytes` its contents fold into a rewritten file. The fold writes the whole file from what this process holds in memory. A second process folding the same history therefore overwrites the first one's samples, and the existing tests never run two stores at once. I am giving the store a lock held by one writer. Any other store becomes a reader that keeps its own samples in memory and rereads the disk when the writer changes it. The store tracks this with a stamp of inode, size and mtime. Appends change the size and folds change the inode. A lock is the right fit because a fold is a rewrite of the whole file, and renaming it into place atomically does not stop one writer's view from replacing the other's.

The lock file sits in the data folder, which breaks an existing assertion that the folder holds only `history.json`. That loop has to skip the path the store reports through `lockURL(file())`. The quarantine test builds a store called `exact` and keeps it alive while later stores in the same test open the same file. I am scoping it so its lock is released first, otherwise the later stores would start as readers.

The lock test needs a policy that folds often, with `journalFoldBytes` at 600, so that a second writer would do real damage. The first store must be the writer and the second a reader. Over 30 rounds the reader must see every `five_hour` sample the writer records, and the disk must hold exactly 30 samples. A clear requested by the reader must fail and leave all 30 samples, since the writer would only write them back. After the first store is destroyed, the reader's next record must take the lock, see all 30 writer samples, and leave 31 on disk.

For a journal that is not a regular file, I am covering a folder with a child inside and a fifo made with `mkfifo`. A fifo matters because opening it for reading would wait for a writer that never comes. In both cases the file's samples must still load and a new record must land, giving 2 samples on disk. There must be one corrupt backup of the journal and none of the history file itself, because only the journal was bad.

For the unwritable folder, removing write permission does not stop root, so I am capping the process with `RLIMIT_FSIZE` at the file's size plus 8000 bytes and ignoring `SIGXFSZ` so the write fails instead of killing the process. The test starts with 200 elements and a fold limit of 1000. It records 300 samples and tracks how many were acknowledged before `writeError` turned on. Then it restores the limit and the signal handler.

After the failure, the journal must not exceed the larger of the fold limit and the file size by more than 200 bytes, which allows one extra line. Every acknowledged sample must still be on disk. A restarted store must load both series, set nothing aside and report no write error. Appending past a failed fold would produce a journal too large for the next load, which is the data loss this test guards against.